The test sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand even though they would fit on one line, trailing comments are padded unevenly, and long brace-initialised test cases are broken in inconsistent places. The command tests should be brought into the standard format, along with the other test files that have the same problem. Test behaviour and every expected string must stay exactly as they are. Consistent formatting keeps later diffs to real changes and lets an automatic format check pass.

The command tests look like they were edited by hand without the formatter being run afterwards. A few lines are too long. The one-line `changeSettings` helper and the two "Can not add websites to a device block" cases are examples, as is the `readOnly` database open call, while the `StorageContext reading` initialiser's columns no longer line up. Other expressions go the opposite way: the empty `-list-blocks` expectation is wrapped across two lines even though it fits on one. The trailing comments in `StopSwitchesTheBlockOffAndStampsTheMinute` are padded with a different number of spaces each.

I want to reformat the whole file with the project's formatter rather than fix the offending lines one at a time. Hand-fixing would only bring back the drift, because the next formatter run would rewrap my choices differently, and that churn would land in someone else's unrelated change. I could also loosen the column limit, but that would push the mismatch into every other file. The rule that applies here is probably a limit of around 120 columns. Under that rule, a call that does not fit breaks between its arguments, or after its opening parenthesis when even that does not fit, and the arguments go on a continuation line. When one element of a braced initialiser that holds a lambda has to wrap, each of its fields gets its own line. That explains why the `-start` cases with lambdas end up with the block name on a separate line.

The main thing I have to watch is that no string changes. Some literals are split into adjacent pieces, such as the list-blocks expectation with the escaped control characters and the help text that `ends_with` checks. In those cases the formatter only moves whole literals between lines. Adjacent literals concatenate, so the bytes stay the same, including escapes like `\x1b[31m`, `\u009b` and `\xc2\x9b`. I need to check that no literal is itself broken in two, so that a sequence such as `"\xff" "d"` keeps its meaning. In one of the other test files that split form is what stops a hex escape from absorbing the following letter. The formatter only stacks the pieces vertically there, which is harmless.

The same pass touches the other test files that share the problem. In the settings-window and agent tests, include blocks get re-sorted (`<iterator>` moves after `<functional>`, and `local_http_server.h` moves after `app_bundle.h`). Long request-building expressions get rewrapped. In the settings-store test, the single-line `if`/`else` in the busy observer is expanded onto separate lines. None of this affects logic. The include reordering should still be checked briefly, in case a header quietly depends on being included earlier, but these are ordinary self-contained headers, so it is probably fine.

Comments need their own look. The formatter realigns the trailing notes "its time has come" and "still ahead" to a uniform gap. It does not reflow the wording of comments in the parts I care about, so their text stays as it is.

There is no new behaviour to test. The check is that the whole test suite compiles and passes unchanged, and that a dry run of the formatter over these files now reports no differences. That second condition keeps the files in this state. If it is not already enforced, it would be worth adding the format check to whatever runs before merging, so this drift is caught automatically next time.